In the upload page's list of recordings, double-clicking a row does nothing. Users expect a double click on a recording to show it, so today they have to find it again by hand in the ECG tab. A double click on a row should ask for that row's recording, by its local path, to be opened in the ECG tab. A double click on empty space below the rows, or on a row with no local file, should ask for nothing.

Today CPageUpload connects its list's selection model to onSelectionChanged, but nothing listens for double clicks. So a double click only selects the row. I plan to connect QAbstractItemView::doubleClicked on m_list to a lambda that emits recordingOpenRequested with the row's m_localPath. Emitting a signal keeps the upload page unaware of the ECG page, and whatever owns both tabs probably routes it to the page that opens recordings. That wiring still needs a look. The lambda checks that the index row lies within records() and that the local path is not empty. QAbstractItemView does not emit doubleClicked for empty viewport space, where the index would be invalid, so the lambda needs no separate isValid test.

The test adds three recordings, shows the page at a real size and waits for the search. It then sends what the window system really delivers for a double click: a plain click followed by a double-click event on the centre of the second row's visual rect. Exactly one request should arrive, carrying records().at(1).m_localPath, and that path should end with the row's file name. A second double click near the bottom-left of the viewport, below the three rows, must not add a request. That pins down both the single emission and that empty space asks for nothing.